The currency rule that decides how an amount is shown is duplicated. The grid uses a helper that lives under the grid module, and the amount edit box re-derives the same decisions from the global currency settings: peseta or euro display, stored unit, symbol, tint and money format. The two can drift apart. Both controls should share one rule from a common utility location so they always agree.

Today the grid cell painter builds a CurrencyDisplay from the grid's MonedaInversaBase and MonedaInversa flags to get a tint and the shown text. That helper sits in the grid module, so TCEdit cannot reasonably use it. TCEdit instead computes ShowsPesetas and storesEuros from GlobalMoneda().baseIsEuro itself. It appends pesetaSymbol or euroSymbol when either flag is set, picks pesetasTint or eurosTint, and has a local AmountFormat choosing wholeMoneyFormat or moneyFormat. I want one home for this logic. So I am moving CurrencyDisplay to framework/util under fw::util and giving it the symbol, shownInPesetas, storedInPesetas, tint and a static moneyFormat that TCEdit needs. I am not teaching the grid helper about edits.

In the painter this only means changing the include and qualifying the two constructions with fw::util. The tint and text behaviour must stay identical. On the edit side, symbol() and tint() probably have to return empty or invalid when neither flag is set, to keep the old "no suffix, design colour" case. Tests should pin that down, along with all four flag combinations against both base settings, for both the painter and TCEdit.